Deleting a folder that contains a link to a file outside the chosen folder can destroy that outside file. Under Wine, a link of the host system opens as the file it points to, so deleting the "link" deletes its target instead. A Delete should never touch anything the user did not choose. Where the link can be deleted on its own, as on Windows, it should go. Where it cannot, it should stay and be reported as one file that failed to delete.

Today only the Cut path guards against this. DeleteCutSource opens the source with FILE_FLAG_OPEN_REPARSE_POINT, asks HandleIsListedEntry whether the open handle really is the listed entry, and returns ERROR_CANT_ACCESS_FILE when it is not. A plain Delete, both the single-file operation and the job that hands a tree's files to the workers, probably goes straight to deleting, so under Wine the target outside the tree goes. Rather than copy that block into the delete path, I'll move it into one shared routine that both the Cut and the Delete call. The rename code already has a cheap one-request check, OpenedAsListed, that compares the handle's path within its volume to the listed path. I'll move it next to HandleIsListedEntry as HandleNamedAsListed. HandleIsListedEntry can then try that cheap comparison first and fall back to the costlier final-path comparison only when it fails, which matters now that every deleted file pays for the check.

The test must not assume which platform it runs on. It builds a folder with 20 ordinary files and a link to an outside file, and skips when links cannot be made. After a Delete job, the outside file must still read "not chosen". Done plus failed must equal 21. Whether the link survived decides the rest: exactly one failure and one "So failed to delete file …link.txt!" line, or none of either. All 20 own files must be gone either way.